The modify series, modify study and modify image windows each walk up the record tree on their own to find the patient, study and series. Each then shows the same failure message when a link is missing and fills the same "pid", "study uid" and "series uid" request keys. This copy-paste makes the three windows easy to drift apart. They should share one behaviour, with unchanged requests and unchanged error messages.

Today `modify()` in the series window gets the study from `series->get_parent()` and the patient from the study. If the patient is missing, it asks with "DB_EDIT_SERIES_ERR_FAIL" and `format_error_message(1, *app)`. Then, inside the request fill, it sets "source", "pid"/"pseq" and "study uid"/"study seq" by hand before its own series keys. The study and image windows repeat the same steps at depth 1 and depth 3. I want the base modify window to own both steps. The walk collects a given number of ancestors from the window's record, patient first, and shows the fail-key message if the chain is short. A second helper writes "source" plus the ancestor keys in the fixed patient, study, series order. The series window then asks for two levels and keeps only its own series keys and date handling. The status_messages include is probably no longer needed here.

Two things need care. The base class's record has to be the same object as `series` here, which I should confirm. A short chain must still return before `send`. Tests should check that a series with no study, or a study with no patient, gives the old failure prompt and sends nothing. They should also check that a fully linked series produces the same parameter set as before.